The interpreter test that checks hash keys stay in insertion order through deletes and reinserts does not build cleanly under GCC 12 at -O3. The compiler mistakes building its expected key strings, where a literal or a "," comes before a temporary string, for an overlapping copy. The test should build and run cleanly at that optimisation level and still expect exactly the same strings as before.

Right now keys_after builds each entry with an expression like (out.empty() ? "" : ",") + ("k" + std::to_string(i)), and appends the added keys with "," + a. The test body then wraps each result in quotes with "\"" + keys_after(...) + "\"". All of these but "," + a put a literal in front of a temporary std::string. GCC 12 at -O3 takes that form for an overlapping copy, so the harmless test code is the problem. I want the same strings built another way. Appending piece by piece into a named string avoids the pattern and keeps the output identical: a comma only between entries, "k" followed by the index, skipped indices left out, and the added names appended after them. For the quoting I add a small helper that starts with one quote character, appends the text, then appends the closing quote. That replaces three copies of the same concatenation. Turning the warning off would also work, but it would hide real reports elsewhere, and rewriting only a few lines is cheaper.

The same literal-before-temporary pattern sits in other tests, for instance the symbol-key rows and the text-position reference rows. I fix those in the same pass so the build is clean everywhere. The test's expectations must not move: keys_after with the same arguments has to produce byte-for-byte the text it did before, with nothing on the first entry and no trailing comma. If the suite passes as it did, that confirms it.